In profile searches, the boarding check in later rounds is looser than it needs to be. It accepts any boarding whose fastest onward journey, counting any number of rides, beats this round's arrival at the destination. A single ride can only improve this round's arrival, and extra rides can only improve the next round's. The check should reflect that, so that fewer useless boardings are scanned, while the results stay exactly the same.

Today mayBoard compares ready + rideMinutes_ against a single bound, the destination's label for the round. rideMinutes_ is a lower bound over any chain of rides, so the check is necessary but weak. A journey that reaches the destination on this ride competes with `bound`, and one that needs more rides competes with the label one round up. To split the check I need, for each station, the minutes of a single ride to the destination. findOneRideMinutes already works this out in its local `ride` vector, but only when leastAll_ < 0. When leastAll_ >= 0 it folds leastAll_ straight into oneRide_. I will always fill the per-station ride minutes into a member, directRide_, and then in the leastAll_ case set oneRide_ to leastAll_ plus that value and return. Because leastAll_ is constant, adding it after taking the minimum gives the same numbers as before. It now overwrites rather than takes a minimum, though, so I still need to check that no boarded station's oneRide_ entry is set lower before this runs.

mayBoard then takes a second bound and passes if either ready + directRide_ beats `bound` or ready + rideMinutes_ beats boundAbove. In the last round no further ride exists. There boundAbove must make the second test always fail, so I introduce kNoRideMore = -kNever instead of the kNever the callers use now. Every caller (laterRound, followKeys, scanTrain, arriveWhereLeft) must pass boundAbove, and arriveWhereLeft must compute it. I must also confirm that nothing else reading boundAbove in the last round, such as the kDestination checks, misreads the negative value. Tests should pin down that profile results are unchanged, including the last round and the leastAll_ >= 0 path.